When a bulk replace of the element tables is rejected (for example, because two new elements share an id), the tables should be left exactly as they were. Nothing of the previous map should be lost, including its uniqueness rules. If a failed import wipes or corrupts the current configuration, users lose data.

The test fixture has a `tables` object with `appendElement`, `replaceAll(elements, links, &error)` and `elementIdByName`. `replaceAll` can refuse input, such as a list holding two devices with id 1, and report why through the error string. What still needs checking is what the tables look like after such a refusal. If `replaceAll` clears the old storage or its id and name indexes before it validates, or validates while it fills them, a refused call could leave them empty, partly filled, or with indexes that no longer match the rows. I want validation done on the incoming set first, then a single swap. Mutate-then-roll-back is not the approach I want, because a rollback could easily miss one of the indexes.

The test I plan puts in an element with id 99 named "PictOld". It then calls `replaceAll` with conflicting ids and asserts three things: the call fails, the error string is not empty, and the id list is still just 99. It also checks that the old rules still hold. Appending another element with id 99 must still be rejected, and the name lookup must still resolve "PictOld" to 99. Together these show the index was neither dropped nor partly rebuilt.